Queries run over a PostgreSQL connection do not work the way they do over Oracle or SQLite. Statements that pass a parameter into a function that has overloads, such as trunc(:d), fail because the server cannot tell what type the parameter is. Opening a second query while a first one is still being read loses the first one's result. Date columns come back as plain numbers. Column names arrive in lower case, while existing code looks them up in Oracle's upper case. Server errors are reported in a form that differs from the other engines. The same application SQL should run unchanged against PostgreSQL, with several queries open at once, just as it does today against SQLite.

Today `Query::run` asks the connection whether it speaks Oracle. If it does not, it hands the text to `OracleDialectAdapter::adapt`, which takes no target, and then prepares each statement through `bindAndExec`, which converts named parameters with `SqlParameterParser::toPositional`. The last statement stays in `m_query`. That query is made forward-only only when no rows are wanted, so `seekRow` moves a scrollable `QSqlQuery` back and forth and `valueAt` reads straight from it. `buildFields` refines column types from SQLite's declared types, and `errorText` prefers the database text of a `QSqlError`. All of this assumes SQLite, which is why PostgreSQL falls over in several places.

The first failure is parameter typing. PostgreSQL infers each placeholder's type from where it stands and gives up when more than one overload fits. I will tokenize the statement with `SqlTokenizer` and wrap each parameter whose `Param` has a known type in a CAST. Integer becomes bigint. Float, Date and DateTime become double precision, because dates travel as day numbers. Blob becomes bytea. Text is left uncast so the server can read it as whatever column it meets, which is what makes comparisons against varchar or char columns work. I considered binding typed QVariants instead, but the driver's own type mapping does not resolve the overload ambiguity, and rewriting the text keeps the fix in one place. Using the tokenizer rather than a regex also keeps parameters inside string literals and comments from being touched. This only happens when a new `postgres` flag is passed to `bindAndExec`.

The second failure is result streaming. A PostgreSQL connection carries one result at a time. I will make the PostgreSQL query forward-only, set `LowPrecisionDouble` so numerics arrive as doubles, and copy rows into `m_rows` as they are reached. That work goes in a new `seekBufferedRow`, which reads up to the requested row, sets `m_allFetched` at the end, and throws if `lastError` is set. The connection records which query is currently streaming. Before `run` executes anything, it asks any other streaming query to read the rest of its rows into its buffer. `close` does the same before releasing its own statement, because deallocating a prepared statement is itself a round trip that would lose a result another query is still reading. When I reset on close I must also clear `m_rows` and `m_buffered` and unregister through `stopStreaming`, or the connection keeps a dangling pointer. `seekRow` and `valueAt` will serve buffered queries from `m_rows`. The non-buffered path keeps its existing logic.

In `buildFields`, the PostgreSQL handle exposes a `PGresult`, and which type name it carries is unclear, so I will accept both "PGresult*" and "pg_result*". With `PQftable` and `PQftablecol` I can ask the connection whether a column is a date column, since dates are stored as numbers and the column type alone does not say so. Names that arrive entirely in lower case will be upper-cased so that `fieldByName` lookups written for Oracle still match. Mixed-case names come from quoted identifiers, so I leave those alone.

Other pieces have to change too. `Connection` needs `isPostgres`, the streaming-query accessors and `isDateColumn`. The adapter gains a Target parameter so PostgreSQL can route the session value lists to temporary tables. `errorText` hands QPSQL errors to `PostgresConnector::errorText`, presumably so that messages match the other engines.

Tests should run the same SQL on both engines and compare the answers. They should cover trunc of a date parameter, two queries interleaved on one connection with both still readable, a query closed while another is streaming, date-typed columns, upper-case field names, and error text. A server error raised partway through streaming must surface as an exception rather than as a silent end of data.